Each section's "Patches:" field on the settings pages, and its label, gets an object name built at the place where the field is made. The effect pages use the page's own name, and the misc page passes "misc" and "patch" by hand. Code outside the page, such as tests or anything that has to find a section's field by name, therefore has to copy those rules and can drift from them. I want one source for the name of each section's patches field, looked up by the section's place in settingSections(), with the label's name following from it.

Right now `patchesField` takes a `stem` as well as the section, and formats "label%1patches" and "edit%1patches" from it. `buildEffectPage` passes `def().name` as the stem. `buildMiscPage` passes the literals "misc" and "patch" through its `addPatchesRow` lambda. The function already works out the section's index by pointer arithmetic against `settingSections().data()`, but only to store the field in `patches`. So the name and the index come from two separate inputs, and nothing outside this file can rebuild the name from the section.

The cause is that the naming rule is spread over the call sites. I'll add a function in the namespace, declared in the header next to `pageDefs()`, that maps a section index to its field name. It holds a fixed table of stems: amp, B3amp, drive, reverb, misc, patch. A `static_assert` ties the table's size to `kSectionCount`, so adding a section without a stem fails to compile. `patchesField` then computes the index once and reuses it for the field's name, the label's name and the slot in `patches`. It drops the `stem` parameter, and so does the lambda in `buildMiscPage`.

I could instead keep passing the stem and only make the effect-page stems consistent, but the name would still be spread across call sites and other code still couldn't ask for it. I could also keep a separate table for labels, but the label name is only a prefix swap. So I build it as "label" plus the field name with its first four characters ("edit") cut off. That ties the two together and only has to stay right as long as the field name starts with "edit".

The stem table must follow the order of `settingSections()` exactly, since it is indexed by position. I still need to check that order against the sections. I also need to check whether the page names effect pages passed before match amp, B3amp, drive and reverb. If they don't, the fields get new names, and anything that looked them up by the old names, such as stylesheets, tests or saved state keyed on object name, needs updating. The pointer arithmetic assumes the section reference really points into `settingSections()`. That holds for `sectionOfList` and `sectionNamed` as long as both return references into that same storage, which is worth confirming. The new function does no bounds check, so callers must pass an index below `kSectionCount`.

Beyond the header declaration, every call to `patchesField` changes signature. There is one in `buildEffectPage` and two through `addPatchesRow`, which now takes only the section name, parent and grid. If other code currently hard-codes names like "editamppatches" to find these fields, it should switch to the new function, and I'll search for such strings.

A test should build the settings pages and check, for each index below `kSectionCount`, that finding a `QLineEdit` by the function's name gives exactly the widget stored at `patches[index]`. It should also check that the matching label exists and has that field as its buddy. It should check that the six names are all different. And it should pin one literal, "editamppatches" for index 0 as the header comment says, so a reordered table gets caught.